Several HTTP wire tests check that the client never connected to a peer by sleeping 50 ms and then asking whether that peer accepted anything. This is slow and can miss a late connection, so a stray connection may go unnoticed. The tests should prove "no earlier connection" deterministically, without a fixed sleep.

Today ScriptedPeer only exposes Accepted(), so tests that need "nobody reached this peer" sleep briefly and hope any client connection would have arrived by then. On a loaded machine the client's connect can land after the check, and the test passes wrongly. Stretching the sleep would only make it slower. What I can rely on is that the listener hands out queued connections in the order they arrived. So the peer can connect to itself with a probe socket, wait through Finish() (which is bounded) until Run() has accepted one connection, and compare the accepted connection's source port with the probe's local port from getsockname. If they match, nothing came before the probe.

To get there, Run() has to pass a sockaddr_in to accept4 and store the source port in a new acceptedFromPort_ member. That member is read under mutex_. The new method must return false whenever socket, connect, getsockname or Finish fails, and it must always close the probe. Every call site that sleeps and then checks Accepted() moves to the new method, and the <thread> includes that are left unused can go. The existing redirect-loop, see-other and refused-before-connecting tests already cover this case and should pass reliably.